The global that holds the problem size and the distance-matrix flag is still called `family`, which no longer describes what it is: the cities and the distances between them. The TSPLIB distance loader should use the clearer name so that its code matches the rest of the program.

In `tsplib_distances` I read the city count from `family.n`, fill the distance table for every ordered pair (i, j) using the ATT, GEO or other TSPLIB formula, and then set `family.matrix = true` to mark that explicit distances now exist. Nothing about that logic is wrong. The only problem is the name: the structure describes the set of cities and their distances, and "network" says that better than "family". The global is probably being renamed across the project, so this function has to follow or it will stop compiling.

I am keeping this a pure rename. The local `n`, the double loop, the metric selection and the GEO coordinate redraw all stay exactly as they are. I am not adding a compatibility alias, because a second name for the same global invites confusion. Every other use of `family`, including the declaration and any header, still needs a look. For tests, loading ATT and GEO instances should give the same distances and matrix flag as before.